The account access setting sheet follows the client session with its own hand-written code. It keeps a list of signal connections, has a private helper to disconnect them, and has its own handler that lets go of the session and closes the sheet when the client is about to be replaced. Other sheets, such as the record sheets and the close-all window, repeat nearly the same code. I want this sheet to follow the session the same way they do, with no change in what the user sees.

Today `follow()` first calls `dropSession()`, then fetches `context_.clientModel()` and pushes four connections into `connections_`. The first is on `clientAboutToBeReplaced`: it drops the session and calls `reject()` when the sheet is visible. The others route `userAccessArrived` to `mapsArrived`, match `userAccessEdited` against `editRequest_`, and use `requestFailed` either to answer a pending edit with false or to clear `mapRequest_`. `done()` calls `dropSession()` before zeroing both request ids. The same pattern appears in other sheets that are being moved to a shared follower. Keeping a private copy here means the "close on replacement" behaviour can drift from theirs.

My plan is to hold a `SessionFollow follow_` member in place of `connections_` and remove `dropSession()`. `follow()` then calls `follow_.start(this, session)` and registers the three data connections with `follow_.add`. `done()` calls `follow_.drop()`. This sheet has no session pointer to clear on replacement, so I can skip the extra callback that `RecordSheet` passes to `start`. I still need to confirm that `start` does three things. It should drop any earlier connections, since `follow()` no longer does that itself. It should hook `clientAboutToBeReplaced` with the same drop-then-reject-if-visible behaviour. And it should cope with a null session. The header also needs the `session_follow.h` include, and the `dropSession` declaration and the connections vector have to go.

A test should check three cases. When the client is replaced, a visible sheet is rejected and later signals from the old model no longer reach it. Calling `follow()` twice does not double-deliver `userAccessEdited`. After `done()`, a late `requestFailed` carrying the old edit id does not call `editAnswered`.